On a first start with the user's own music, the client's preset list is wrong. The service launched beside the window writes its own preset file only after it has scanned the user's music folder, and a first scan of a large library can take minutes. Until that file exists, the client falls back to the shipped preset file, whose songs that service does not serve. The list should be filled from the service's file once the service reports that its first scan has ended. It should never show the shipped songs in that case, and the window should not be held up while it waits.

Today the window calls waitUntilReady on the launcher and then loads the preset list once, from PresetFilePath(files_). When the launched service is still scanning the user's music, PresetFilePath probably points at the shipped file, or at an empty one. The list then shows songs the service cannot serve, or stays empty for good. Nothing ever reloads it. The only signal the client gets is readiness, and readiness comes before the scan finishes.

The service already knows which file it writes, because that file is in its command line after --write-presets. It can also say on its output when the scan has settled, with a line starting "presets ". So the launcher should capture the child's stdout, note the file from the command line, and expose waitForPresets so a caller can wait for that line, for the child's end, or for a stop. The window then loads the list at once from the launcher's file, even before that file is written. From its timer it reloads the list once the wait reports done. I avoid blocking the UI on the scan, since it may take minutes. I also avoid polling the file's timestamp, because a half-written or still-absent file can't be told apart from a finished one. A reload of identical lines should change nothing, so that a playing row keeps its place.

There are edge cases. A service started without the flag must count as already told. Output can arrive in pieces, so whole lines have to be buffered before checking for "presets ". On Windows the child must inherit only the output pipe, not every inheritable handle. The Windows service test should also check that the service's presets are announced and that the file is the user's plugins file.

The POSIX test should set HOME and XDG_CONFIG_HOME and link the shipped catalogue into the prefix. It then puts only a damaged file in ~/Music and checks that the list comes out empty, not the shipped songs. After that it encodes three FLACs and checks that their titles appear. It has to skip when the desktop music folder was already cached for another home.